When the strict UTF-8 to Windows-1252 conversion refuses a text, the only thing a caller gets back is a finished English sentence, such as "character U+2713 has no Windows-1252 code". The dBase layer now words its errors in German, and those errors end up inside user-facing messages. It cannot phrase this refusal in its own language or voice. Callers need to learn where the conversion stopped and which character caused it, and then write the message themselves.

Right now Utf8ToAnsiStrict(utf8, std::string* bad) builds its message inside the loop. If DecodeUtf8 fails, it writes "invalid UTF-8 at byte N". If AnsiByte returns a negative value, it formats "character U+XXXX has no Windows-1252 code" with snprintf. Nothing structured survives: the byte offset and the code point go straight into English text. A German caller would have to parse that text to reword it, which is fragile. So I'll move the core loop into an overload that fills a small struct instead. The struct holds the starting byte of the offending character in the UTF-8 input, plus an optional code point. The code point stays empty when the bytes there are not valid UTF-8, so the two failure kinds remain distinguishable.

I'll keep the string overload, because existing callers and tests rely on its exact wording. It becomes a thin wrapper that calls the new overload and formats the same two sentences from the struct. Both overloads take a pointer as the second argument, and the header's default of nullptr stays only on the string one. That keeps a bare call unambiguous. The ASCII fast path returns before the loop and never touches the struct. A test should check the byte offset for a multibyte prefix: "Grün ✓" refuses at byte 6 with U+2713. It should also check a truncated sequence ("ab\xC3" at byte 2 with no character), and a successful conversion still returning the converted bytes.